When a logged output line runs past the length bound, it is cut at exactly that many bytes, which can split a UTF-8 character and leave a broken partial character in the log. Over-long lines should be cut cleanly at a character boundary. Bytes that are not UTF-8 should still be cut where they stand.

Today OutputLines gives an over-long line as its first kLongestLine bytes, marks it as cut, and drops the rest up to the line break. That byte count ignores encoding, so a multi-byte UTF-8 character that straddles the bound comes out truncated. I want the cut to land at the last character boundary at or before kLongestLine, leaving out the straddling character whole. A line that is not valid UTF-8 has no boundaries to find, so those bytes are cut where they stand. The class takes input in pieces and looks at each byte once, holding at most one line's bound. So the boundary check has to look back over the held bytes, not rescan or buffer more. I am updating the class comment to state the new rule.

A test should feed the same over-long line whole and byte by byte. It should cover a line where a 2-, 3- or 4-byte character crosses the bound, one that ends exactly on a boundary, and one of non-UTF-8 high bytes, and check the cut flag each time. Test helpers that send JSON to a peer may also need to pass UTF-8 text through unescaped so such lines can be written. Adding an As choice to Quoted, with path arguments sent as text, fits that need.